When one test ends with a mouse button still held, because its page went away under the finger, the next test's first tap is dropped as a stray tap. The next test should start with no button held. Its first tap should register as usual.

The Qt test library keeps one pointer and one clock for the whole program, and every test shares them. QTestPrivate::qtestMouseButtons remembers which buttons are still held. A test that presses and never releases leaves that state behind. The next test's first press then arrives a millisecond later. The app's tap guard takes it for a stray tap meant for the page that is gone, and drops it.

I'll add a TestKit helper that reads the held buttons and returns early if none are held. For each held button among left, right, middle, back and forward, it sends a release. The releases go to a throwaway QWidget, so no page receives them. The app still sees each release, and the library moves its clock on past the double-click window, as it does after any release. Releasing onto a real page could trigger clicks, which is why I don't do that.

The gtest main needs a listener that calls the helper on each test end, and the header needs a comment explaining why. The test should press on the opener and call the helper. Then it pushes a new page and taps its first button. That button should count one click, the guard's dropped-press count should stay the same, and the opener should get no click.